Undo and redo in the document class are two near-identical copies of the same routine: check readiness and history, take the step, apply it under a busy flag and wait cursor, recover from an out-of-memory failure by putting the step back, then move it to the other list and refresh the view. Keeping both in step by hand is error-prone, and the out-of-memory comment already exists in only one of them. I want a single shared path for both, with behaviour unchanged for users.

Today undo() and redo() each bail out unless the document is ready, has maps and the history allows the move. Each then records the geometry, takes a step from the history and notes its identity flag. Inside a NotReady guard and a WaitCursor each calls applyStep. On std::bad_alloc each puts the step back onto the list it came from, releases the cursor, shows the OutOfMemory message and returns false. Otherwise each hands the step to undone or redone and calls showAfterStep. The two functions differ only in which history methods they call and in the direction passed to applyStep. The explanatory comment on the failure path sits only in undo.

I'll fold both into one private member, replayStep(bool backwards), declared in the header next to applyStep, and make undo and redo one-line forwarders. A single boolean fits because applyStep already takes the direction that way. The alternatives, a table of member pointers or a template on direction, cost more than they give for four branch points.

Ordering has to stay exactly as it is. The geometry is captured before the take. The step goes back to its own list, not the opposite one, when memory runs short. The cursor is released before the message box. showAfterStep runs while the busy guard is still alive. A test should cover undo and redo each failing with bad_alloc and leave both lists and their counts unchanged. It should also check that a successful undo followed by redo moves the step across and back, and that each call returns false when not ready or when its list is empty.